Qt's own texts show up in English while the rest of the program is Turkish. The message box buttons (Yes, No, OK, Cancel) are the clearest case, including those on the second-copy question, and file dialogs and edit menus are affected too. These should read "Evet", "Hayır", "Tamam" and "İptal", using Qt's Turkish catalogue. A catalogue shipped beside the program should win over the one installed with Qt.

Right now main only sets the default locale to Turkish/Turkey. That fixes number and date formatting in Qt's widgets, but Qt's built-in strings come from its translation catalogue, and no translator is ever installed. So QMessageBox and the others fall back to English. I'll add a helper next to InformationText that tries two folders in order. The first is a "translations" folder beside the executable, for a deployed build that ships its own qt_tr.qm. The second is QLibraryInfo's TranslationsPath, for a system Qt. For each folder it creates a QTranslator parented to the application and loads the "qt" catalogue for the Turkish locale with "_" as the prefix. It stops at the first translator that both loads and installs. A translator that fails is deleted, so none leak. The helper returns whether one was found. I take the application as a parameter so the translator's lifetime is tied to it, and so a test can pass its own instance.

main calls the helper after setting the locale and ignores the result, because English buttons are an acceptable fallback. The header gets a forward declaration of QCoreApplication. A test should create a QApplication, assert that the install succeeds (that needs the qt6 translations package on the build machine), then build a message box and check the Yes, No, Ok and Cancel buttons with mnemonic ampersands stripped.